The skin manager class in the wc namespace is still called TSkinManager. The T prefix is a leftover convention that nothing else in the namespace follows. It should carry a plain name like the rest of the code, so callers and tests read consistently. Its behaviour must not change.

Today the class is declared as TSkinManager, a QObject with an explicit constructor taking an optional parent. Its member definitions (the constructor, themeSkinName, applyTheme, setSkin, setActive and apply) are all qualified with that prefixed name. The theme test builds one directly, calls setSkinDirectory and applyTheme for themes 1 through 5, and compares skinName() against the static TSkinManager::themeSkinName. The request is a pure rename to SkinManager. I am not adding a typedef or alias for the old name, because keeping two names around would undercut the point of the cleanup.

The rename has to cover the header declaration, every out-of-line definition, and each use in the test. Other users of the class probably exist, such as the main window or settings code, and each needs a search and update or the build will break. Because of Q_OBJECT, moc regenerates from the header, so nothing extra is needed there. The existing theme test already checks that themes still apply, that the manager stays active and that the application stylesheet is set. Once it compiles against the new name, it is enough to show the behaviour is unchanged.